Several lines in the test and conversion sources run past the project's line-length limit. One example is the long `ChildServiceTypes` assignment in the partner-to-add converter test. They make side-by-side review awkward and trip the formatter/lint check. Wrap them so every line fits the limit, with no change in behaviour.

In `PartnerToAddSendsPresentMembersAndTheFixedOnes`, the assignment of `partner.ChildServiceTypes` builds a `PartnerServiceTypeSet` with `SoftwareOnly` and `Undefined` set. It sits on one line that is longer than the limit. The neighbouring `Flags` line uses the same chained `Set` style but fits, so only this one needs a break.

I'll break after the `=` and indent the right-hand side on a continuation line. I keep the whole `Set` chain together rather than splitting it per call, because it then fits in one line and reads the same as the other assignments. The value and the set members stay exactly as they are. Sibling files get similar wrapping: a string literal split across adjacent literals, a brace-initialiser broken after the opening brace, a one-line `if` given braces, and a long expression pulled into a local `enabled` bool. No test expectation changes. The existing test should pass unchanged, and the converter's output for this partner should stay the same.